The reader reports how a file's distances are had through its own CityKind enum, separate from the Metric that the TSPLIB distance code already uses. The two have to be converted by subtracting an offset, in both the reader's commit and the page module's use_cities. Two numberings for one idea are easy to get out of step. I want a single Metric that covers plain coordinates, the three TSPLIB kinds and a matrix, used by the reader, the command line, the tests and the page module alike.

Today read_city_text hands back a CityKind whose members are plain, EUC_2D, ATT, GEO and matrix, in that order. The page module passes the same numbers back through use_cities, and its exported text_kind returns them. Wherever TSPLIB distances are computed, the code turns a CityKind into a Metric with Metric(kind - CITY_EUC_2D). That works only while the two enums keep EUC_2D, ATT and GEO in the same relative order. I am dropping CityKind and having the header include tsplib.h so that read_city_text fills a Metric *metric. Staged then holds a Metric, and commit can pass staged.metric straight to tsplib_distances. Keeping CityKind and adding a conversion helper would leave the duplication in place, so I am not doing that.

Metric probably has to grow members for plain coordinates and for a matrix, named here METRIC_XY and METRIC_MATRIX; I still need to check tsplib.h. The range tests, metric >= METRIC_EUC_2D && metric <= METRIC_GEO, assume EUC_2D, ATT and GEO stay contiguous, and anything in tsplib.h that switches over Metric has to handle the new members. The page's numbering is part of the module's interface, so the page script needs checking against the new values, and the export becomes text_metric. The callers change with it: the command-line loader, the tests' read_with_lengths and the module's read_cities. Tests should pin down that a plain file reports METRIC_XY, EUC_2D, ATT and GEO files report their own metric, and an explicit matrix reports METRIC_MATRIX with network.matrix set.